When the client is started with standard output (or input or error) closed, the file it opens for the plot or a connection socket can land on that descriptor. The report, the stream's lines or error messages then get written into the picture or onto the wire. The client should write nothing there and still produce a valid plot file.

Today main installs SIG_IGN for SIGPIPE and goes straight on to parse the command line. Nothing makes sure descriptors 0 to 2 are open. If the caller runs us with `>&-`, the next open or socket call gets descriptor 1. Every later write to stdout, such as the JSON report or the --json-stream lines, then goes into the SVG written for --plot, or into a connection. The cleanest fix is at the very start of main, before anything else opens a file. I open /dev/null O_RDWR over and over until the descriptor it returns is above 2, then close that last one. That fills only the gaps the caller left and keeps any descriptors that are already open. If open fails I simply stop, and the client behaves as it does today.

Guarding each write site instead would be scattered and easy to miss. Stdio buffering would also still point at the wrong descriptor. An end-to-end test should run a download with --json-stream and --plot to a file while stdout is closed. It should check that the run exits 0 and that the file starts with the XML declaration.